The VAT summary on the printed invoice does not always add up. The net amount per VAT rate is printed rounded, but the totals and the gross amounts are built from the unrounded net, so a reader who adds the printed rows can land a cent off the printed total. The e-invoice that goes out with the same document has to state the same per-rate figures and the same cash-discount (Skonto) amounts. Today nothing guarantees that the two agree to the cent. Both the paper and the e-invoice should show one set of figures, and those figures should add up.

In `PreparePrintData`, step 6 runs its own query over `PosPreis`. It sums Wert*Menge less the discount, grouped by `MWStSatz`, or as a single rate-0 line when the header's `Netto` is J. For each rate it takes the raw net sum, computes the VAT as `RoundCentsHalfEven(netto * satz / 100)`, and sets brutto to netto + mwst. Only the VAT is rounded. The net stays a raw floating sum, so brutto and the running net, VAT and gross totals carry fractions of a cent. `DruckCurrency` then rounds each printed figure on its own, and the rows and the total can disagree. The Skonto amounts are derived from `bruttoSumme`, so they inherit the same drift.

I don't want the e-invoice reader to copy this SQL and rounding. Two copies would drift apart again. I'll move the per-rate computation into one function in the Beleg code, next to `BelegSumme` and `KopfNetto`, returning a list of rate/net/VAT rows. The print path then consumes that list, and the e-invoice side should read the same list. Inside the function the net per rate is rounded to the cent with `RoundCentsHalfEven`. The VAT is still computed from the unrounded net and rounded per rate, so an exact half cent goes to the even cent, as before. Gross is the sum of the two rounded values. The totals, and with them the Skonto base, become sums of exactly what is printed.

For the same reason, the Skonto text assembly moves out of this file into a shared helper beside `FillSkonto`. It keeps the pattern, the percentage and the two amounts as they are built today, so the printout and any other consumer phrase them identically. The document-type literal now comes from `TypLiteral` inside `MWStZeilen` instead of the local `typSQL`. I should check that both quote the type the same way.

Edge cases: a net document (Netto = J) still yields one line at rate 0 with zero VAT. A rate whose raw net sits on an exact half cent must round the same way on paper and in XML. A test should build documents with several rates and discounted lines. It should parse the printed amounts and the XML amounts into cents, accepting both "1.234,50" and "1234.50", and require the per-rate net, VAT and totals to match exactly.